Pressures on the recurrent cards are taken without any bound. A MAXBHPINJ of 1E8 or a MINBHP near the double limit lets the driver's deck run to status 0, yet the reports carry NaN rates or "Infinity". The same goes for the pressure tolerances on NRCONVTOL, NRCONVPARM, TSSEL and TSPARM, and for well-head, drawdown, build-up and voidage pressures. A TSLIM whose smallest step exceeds its largest is also accepted silently. Such decks should be refused at reading with an error box that names the card and the value, and sensible values must still run cleanly.

Today the recurrent reader checks that a pressure can be read and stops there. A huge or huge-negative value goes straight into the well rules or the convergence and step-selection settings. The run then finishes with status 0, and the damage only shows as NaN or "Infinity" in the output. TSLIM's two times are checked against the calendar but not against each other, so a smallest step above the largest is stored as given. The user gets no signal that the deck is at fault.

I want a bound that follows the deck rather than a fixed constant, because units differ and so do reservoirs. Ten times the highest pressure in the fluid tables is far beyond any physical value a card should carry. The limit is probably kept in deck-reader state once the tables are read. For the driver's deck, whose water table ends at 4014.7 psia, it comes to 40,147 psia. The reader compares the absolute value, converted by UNITCV.CFPRES, against that limit. The error box reports the value and the limit in deck units, with a second line explaining where the limit comes from. Refusing at read time is better than catching NaN later in the solver: by then the offending card is lost, and the message could not point at it.

The edge cases matter. The DEFAULT marker must pass, since an omitted optional field is not a pressure. If no limit has been set, or the unit factor is not positive, nothing is refused. Taking the absolute value means MINBHP -1E300 is refused as well as +1E308. For TSLIM, the check applies only when both steps are positive and the smallest is strictly greater, so equal steps stay legal. In the rule cards only the six pressure codes are tested (MINBHP, MAXBHPINJ, MINWHP, MAXWHPINJ, MAXDRAWDOWN, MAXINJBUILDUP); economic limits and rates stay as they are. TSSEL checks both its pressure fields, TSPARM its second value, and NRCONVTOL and NRCONVPARM their pressure positions.

The test is one table-driven case on the driver deck. Each entry names a card to replace, the card text, and the lines expected between RECURRENT_HEAD and BOX_END. Each run must go through expect_error_pass, and has_block must find the full box. The expected text pins the E13.5 formatting, including the three-digit exponent forms such as "0.17977+309" and "-0.10000+301", and the limit printed as "0.40147E+05". I cover MAXBHPINJ with and without a trailing TARGET word, both extremes of MINBHP, and each of the other pressure cards except MAXWHPINJ. One case is not in the first block: TIME 1.0, MAXBHPINJ, TIME 2.75 replaces the "TIME  2.75" card, so a later recurrent block is checked too. The last entry is TSLIM 10.0 1.0, with its two-line box.

The accepted side needs pinning too, so the bound does not creep into refusing real decks. MAXBHPINJ 40000.0 sits just under the limit, and TSLIM 0.5 0.5 has equal steps. Both must end with status 0, and CASE.PRN must contain no "NaN". I loop over a small array of std::pair with structured bindings, which needs the utility header.

SCOPED_TRACE on the card text keeps failures readable across the many runs. The front box line is streamed on a has_block failure so the broken entry is clear. The sibling deck-value tests use the same fixture, dbg records and dir, so the new test fits among them.